A device clock a few minutes behind the last contact with the service is tolerated as "not set back", but then a loan whose stored end has been altered can stay open. An unsealed row is capped at the last-contact time, which on such a clock still lies in the future. Any row that fails the seal check should count as ended, even when the clock is only slightly behind. Also, when a member's ended book is removed from the device, the seal recorded for that member and book should go too, so that a row restored by hand finds no matching seal.

In `LoanSeal::checked`, a clock more than the allowance behind the last contact takes the `clockBehind` branch and closes the loan. Otherwise, a row without a matching seal gets its end reduced to the earlier of its stored end and `lastSeen`. That works while `now` is at or after `lastSeen`. Inside the allowance, though, `lastSeen` can be ahead of `now`, so an altered row ends at `lastSeen` and still reads as open for those few minutes. The fix is to add `now` to the minimum, which makes a row failing the seal ended at once whatever the small skew. The alternative would be to tighten the allowance, but that would punish honest devices whose clocks drift slightly. The problem is the cap, not the tolerance.

The other gap is in `Library::removeEnded`. It deletes a member's row with `deleteBukuSQLite` and leaves the seal in `masaBacaSegel`. A row written back by hand for that member and book could then meet a seal that still matches. After each row deletion I remove the seal keyed on `id_user` and `id_buku`, with the same `self` check after the await as the surrounding code uses.

The existing seal test counts time in whole days, which cannot express a clock a few minutes behind. I am switching the column to minutes and turning the existing rows into multiples of a day. I am adding two rows at four minutes behind: one untampered, which must stay open, and one with the end moved on disk, which must close. Those two pin the fix from both sides. Tolerance still holds for honest rows, and a tampered row no longer slips through in the skew window. The "clock set back" row keeps its two days, well outside the allowance, and stays closed.

The test's tail also needs tightening. After a fresh synchronisation it used to assert the renewed end only for non-negative days below forty, and asserted nothing otherwise. I am turning it into an exact comparison: the end is after the clock only when the minutes are above minus five and below forty days. That checks both that re-synchronising reopens the loan within tolerance and that it does not do so on a clock set back or past the end. The minus-five bound is the test's own boundary, chosen so the four-minute rows fall inside it. Whether it matches the real allowance exactly still needs a look.

In the test where u2 returns both books u1 still holds, I am adding a check that no `masaBacaSegel` row remains for `id_user` u2. This fixes the seal removal in place, while the existing assertions keep showing that u1's rows and the shared copies are untouched.